The IO tab never hears back when one of its requests finishes. Failed requests do not reliably surface as status-bar messages, and the DAC and PWM settings widgets can hold a waiting edit indefinitely after the request in flight returns. The tab should report failures and the widgets should send pending edits promptly.

The tab already has onRequestFailed, which emits statusMessage, but the dispatcher's word on a finished request probably comes back as a posted event of type USBRequestEvent::EventType. The tab does not override customEvent, so that event goes nowhere. I will override customEvent in VelmoraIOTab, declared protected in its header. Any other event type is passed on to QWidget::customEvent. For ours, I cast the event, take the USBResult, and forward it to onRequestFailed only when isSuccess() is false. I prefer this to adding a new signal path because it fits the per-object event the dispatcher appears to post.

The DAC and PWM widgets get the same override. They also call m_sync.requestFinished(), a new helper that runs trySend so an edit that was waiting on the request in flight goes out. The tab holds no such sync, so it only reports. A test should post a failing result and check that statusMessage is emitted. For the widgets, it should check that a waiting edit is sent once the result arrives, whether the request succeeded or failed.